Several sources no longer match the project's formatting rules. In this editor, a blank line sits doubled before the namespace, and the price-cell construction in addPart wraps differently from the formatter's output. Bring the file into line so the format check passes and later diffs carry no noise.

In TermsEditor::addPart the price item is built with the conditional placed on a continuation line inside the QTableWidgetItem constructor. It leaves the cell empty when the part has no name and zero yen, and otherwise shows termText of yenPerPiece. The formatter instead wants the condition to start right after the opening parenthesis, with the two branches broken onto aligned lines below. There is also an extra blank line between the includes and the namespace. Neither affects behaviour. This is purely a formatting pass, like the matching sweep in the window, test and paper sources.

I will leave the logic alone: the condition, the right and vertical-centre alignment, and the kMaxParts enabling rule all stay as they are. I will not hand-tune the layout either. I will take whatever the formatter emits. There is nothing new to test. The existing tests should still pass unchanged, and the format check should come back clean.